Usenet posts that carry BinHex-encoded Macintosh files split over several numbered parts, such as "a.hqx (1/2)", are not picked up as a multi-part BinHex file when decoding segmented blocks. The parts should be recognised and joined into one .hqx file, so these posts can be recovered like split UU or yEnc posts.

In MIMEDecoder::decodeEncodedBlock, when a block is segmented, the probe is tried first with SegmentedUUDecoder::test and then with SegmentedyEncDecoder::test. Whichever matches first gets the probe, after stopRecording. There is no BinHex branch, so split hqx text is never treated as a BinHex segment. The segmented decoders follow a common pattern: a static test on the rewindstreambuf, then a constructor taking the parent, the probe and (for UU) the subject. I plan to add a SegmentedBinHexDecoder with the same shape and slot it in after UU and before yEnc. It needs the subject to group the parts and name the joined file.

The order matters. The BinHex test accepts a banner line, an early line that starts with ':', or a line ending in ':' after a stray line. It rejects a bare run of hex characters after a stray line and rejects a ':' line that only appears on the third line. Tests should pin down these recognition cases when input is dribbled in small pieces. They should also check that subjects like "b (1/2)" join to "b.hqx", that "c.HQX" keeps its case, and that segments without a banner are kept as the joined text, line endings included.